The benchmark helpers can only put a picture's bytes on a 64-byte line. The stretch benchmark also needs frames that start at a page boundary, because where the heap happens to put them moves the nearest-neighbour stretch's time by about a tenth between builds. So that benchmark keeps its own hand-rolled page buffer, which duplicates the allocation logic, needs a separate zeroing and copy step, and has its own out-of-memory path. The shared helpers should offer page-start placement too, so benchmarks can hold page-aligned frames as ordinary byte vectors.

Right now the shared header has `LineAllocator<T>`, which hard-codes a 64-byte boundary through `std::aligned_alloc`, and `LineBytes` is a vector built on it. The stretch benchmark has a separate non-copyable `PageBytes` class. It calls `aligned_alloc` with 4096, `memset`s the bytes to zero, returns a null `data()` when allocation fails, and makes the caller check for that, skip with an error, and `memcpy` the source frame in. That is the same idea as the line allocator with a different constant, written a second time and less conveniently.

I'll make the boundary a template parameter: `PlacedAllocator<T, Align>`. Once the allocator has a non-type parameter, the standard allocator machinery can't rebind it automatically, so I must spell out `rebind` and keep the converting constructor templated on U with the same Align. The size check and the rounding-up arithmetic stay as they are, with Align in place of the old 64. This keeps `aligned_alloc`'s requirement that the size be a multiple of the alignment. `LineBytes` becomes the 64 instantiation and `PageBytes` the 4096 one. A `std::vector` value-initialises its elements, so the output buffers still come out zeroed. Allocation failure now throws `bad_alloc` instead of going through the skip path. I think that's acceptable for a benchmark, though the error is less friendly.

In the stretch benchmark the local class and the `<cstring>` include go away. `pixels` is built straight from the frame's iterator range, and the outputs are built from a byte count. The comment about heap placement moving the nearest stretch's timing moves into the shared comment. A quick check should confirm that `data()` of each alias is a multiple of its Align and that a vector sized with no initial values reads as zeros.